Printing an analysis from "Analisi dati" cannot be tested on its own today. The routine that finds the total row and sends the grid to the report preview lives inside the dialog code and reads the remembered print columns from the dialog's session memory. It should be usable and testable without the dialog, and a test should prove that the print stops at the total row. Also, the chosen chart usage should be remembered after every run, including runs that analyse by codes.

Today StampaAnalisi is a free function in the dialog source under analysis::ui. It scans column 0 from row 1 for the total row, compared against rigaTotale. If none is found it falls back to the last row, but never below row 1. It then copies the grid into the preview grid and calls AnteprimaStampaGriglia for report 15, passing memoriaAnalisi().colonneStampa directly. Because of that tie to the dialog's memory, and because it sits in the UI layer, a test has to go through the dialog to reach it.

I will move it into the non-UI analysis module, next to AggiornaTestiEsclusione, and have it take the columns as a QString& that the caller keeps. The preview fills that string in, so it has to be a reference, not a copy. ToolButton14Click then passes memoriaAnalisi().colonneStampa itself. The dialog file no longer needs report/anteprima.h, and its header drops the report::Griglia forward declaration and the old declaration. The analysis source gains that include and <algorithm> for std::max. Outside the dialog I compare against the literal "-   Totale" instead of rigaTotale. That is probably the same text, since the grid tests already expect that cell content, but it is worth a check.

The test builds a grid with a row after the total and runs the print. It should confirm that report number 15 is used and that the output contains "Analisi Prova" and the total row. It should show that the row after the total is left out and that the columns string comes back filled. Separately, in BitBtn3Click, usoGraficiAnalisi no longer resets to 0 when p.usaCodici is set. It always stores m_usoGrafici->checkedId().